When two copies start at nearly the same moment, the second can find the first's lock file still empty and treat it as left by a killed copy. It then takes it over, so both run. A copy that is starting should keep a later copy from starting. A truly abandoned lock must still be taken over.

Today TakeStaleLock keeps the lock only when getLockInfo names a pid and ProcessRuns says that process is alive. Otherwise it calls removeStaleLockFile and tryLock. A starting copy makes the file first and locks and fills it a moment later. In that gap getLockInfo fails and no lock shows the file is in use. A second copy removes the file and takes the lock, even though the first copy is alive and about to use it.

I could try to detect the first copy some other way, but the empty file carries no pid to check. So I use its age. When no holder is named and the file is younger than a new EmptyLockStaleMs of 5000 ms, judged by its modification time, the second copy gives up with its own end reason. An older empty file is still taken over, as one left by a copy killed before writing it.

I need QFileInfo and QDateTime for this. The class comment should say a starting copy also blocks. The existing stale-lock test has to age its lock past the limit. A new test should check that a fresh empty lock is kept, that the second copy fails with a reason and no answer, and that it succeeds once the file is aged.